When a file opens with a processing instruction whose name merely starts with "xml", such as "<?xml-stylesheet ...?>" or "<?xmlx ...?>", the parser treats it as the XML declaration. It takes its version and encoding pseudo-attributes as real. Saving such a document can then produce a file that cannot be read back. Only a genuine declaration should count.

Today XmlDocument::parse decides there is a declaration as soon as the bytes, after any BOM, start with "<?xml". Everything up to "?>" is then read as a declaration. An instruction like "<?xml-stylesheet href=... encoding=\"windows-1252\"?>" sets the document's encoding to that value, even though the bytes are UTF-8. "<?xmlx version=\"0.0\" ...?>" hands the writer a version it would later declare. The real declaration's name is exactly "xml", so the fix is to require whitespace right after the five bytes: a space, tab, CR or LF. I also need a length check so a bare "<?xml" at the end does not index past the buffer. I prefer this to matching "<?xml " with a single space, because a declaration may legally use any blank there.

The test should feed both kinds of look-alike instruction. It should check that hasDeclaration() is false and encoding() stays "UTF-8", and that toBytes() parses again to identical bytes. For the stylesheet case it should also check that the UTF-8 "é" text decodes correctly instead of being read as windows-1252.